When 30p prints its --help, --version or --list-ports text and standard output cannot take it, for example when output goes to a full device, the failure should not pass unnoticed. 30p should report "30p: cannot write standard output:" followed by the system's reason and end with status 1, as plover is meant to. Separately, when a write cannot be stored because the board file hits the file-size limit (EFBIG), the advice to "make room for the board file" points the wrong way. The message should tell the user to raise the file-size limit (ulimit -f).

The informational options each write their text to standard output. As far as I can tell, a failed write or flush is never checked, so a script that pipes --list-ports into a full or broken destination gets nothing and still sees a normal exit. That needs confirming. The fix belongs where these texts are printed. The program should flush, notice the error and print one line on standard error, in the form "30p: cannot write standard output: " plus strerror of the failing errno, and then exit with 1. Status 2 is probably kept for usage errors, which is why I want 1 here. The plover GUI gets the same rule and a matching test, so the two tools behave alike.

For the test I run the program through /bin/sh with exec and redirect its stdout to /dev/full, using the existing RunProgram and ScratchFolder helpers. I loop over all three options and tag each expectation with the option. Writing to /dev/full fails with ENOSPC, so I build the expected stderr from std::strerror(ENOSPC) rather than hard-coding the text. That needs <cerrno> in the test.

The board-file message is the second problem. A store failure used to carry only a text detail. BusResult is gaining an error_number field, and Failed takes one as well. The simulated board's TakeStoreFailure now returns a BusResult carrying EFBIG, so the caller can choose advice based on the cause. For EFBIG the right advice is to raise the file-size limit, because there may be plenty of disk space. The message now reads ". Raise the file-size limit (ulimit -f)" after the strerror text. The entry-one test in BoardFileFailureTest should check exactly that sentence and still confirm that board.bin keeps its bytes and the run exits 0. Other causes presumably keep their earlier advice, and I need to check that path.

The change_whole_tokens dialogue case now expects edited.dat to also hold 0xff at 7, 0x1f at 8 and 0xff at 9, alongside the existing 0x2a at 5 and 0x3f at 6. Its scripted input probably now covers more tokens, and I need to check that fixture so the expected data matches what the dialogue actually writes.